The scanner's pass rate drifts. Each row stays lit for a full row pause counted from whenever its writes finish. So any time spent waiting for the port lock, writing, or being descheduled adds to every row, and passes slow down and flicker unevenly under load. Rows should instead follow a steady cadence of one row pause each, so that a slightly late row is lit a little shorter and the pass rate holds. After a real stall the scanner should simply resume from the current time and not cram rows together to catch up.

Today `scanPass` sets each row's deadline to `monotonicNs() + pauseNs` right after the row's port writes, then calls `waitUntil`. Every delay before that point therefore stretches the row: lock contention with other writers, the writes themselves, or a late wakeup from the previous wait. Those delays add up across a pass. The run loop also resets on every pass. Each time round it clears `inPass`, notifies, and waits on the condition even while still scanning, so there is no continuity between passes either.

I want the deadlines to form a fixed grid. I'll keep the end of the previous row's pause in a member, and make the next deadline that value plus `pauseNs`. A late row then just gets less lit time. The catch is a long hold-up. Following the grid blindly would leave deadlines in the past, and rows would be flashed back to back. My rule: if the scheduled deadline leaves the row less than half a pause (this also covers deadlines already past), the schedule restarts at now plus a full pause. I use zero as the "no previous row" marker. That relies on the monotonic clock never reading zero, which is probably true but worth a check.

For the grid to span passes, the run loop should only drop `inPass`, notify, and wait when the wanted condition is actually false. That is also the place to reset `lastDeadline` to zero, so a scan that starts again after idling does not measure from a stale time. A side effect is that listeners are no longer woken between back-to-back passes. I need to look at who waits on `inPass` to make sure none of them relies on that per-pass notification. Tests should drive a controllable clock and pin down five cases: the first row gets now plus a full pause; a row a bit late keeps the grid deadline; a row left under half a pause restarts from now; a past deadline restarts; and going idle and back clears the schedule.